When the direct download of Hearthvale cannot start or does not finish, the user should get a clear, translatable message saying why. Today those failure messages are missing from the localized text table. The cases are an unknown or unusable latest version, an HTTP error status, a truncated transfer and a connection error.

The localization table is an X-macro list. Each entry becomes an accessor that looks up "loc.<name>" and falls back to the English text. It currently ends at folderextractioncomplete, so the direct-download failures have no localized message here. Other files are switching their includes from web/webtexts.h to text/loc.h, so these texts probably have to live in the loc namespace now. I add five entries and declare them in the header. I keep the existing conventions: "<0>"/"<1>" placeholders where the value sits mid-sentence (HTTP status; bytes written versus bytes announced), and a trailing ": " where the caller appends the text (the version string, the transfer's error text). The header comments record which convention each one uses.

The previous last entry needs a continuation backslash, or the macro list breaks. A test should check that each accessor returns its English fallback when no translation exists. It should also check that the placeholders in downloadhttperror and downloadincomplete are filled in the right order.